Today the engine can only report problems through a single message call. A failure cannot carry its underlying cause, and a minor warning turns into a modal box that stalls unattended hot-folder runs. Failures should show their cause alongside the message. Warnings should be reported without blocking: on stderr in the CLI, and in the main window rather than a box. Tests need to observe both.

The MessageSink/JobHost interface has only ShowMessage(text), so every host that shows reports turns each one into a box or a stderr line. The interface is gaining a cause argument, defaulted to empty, and a separate Warn. Every implementer therefore has to follow: CliHost, NullJobHost, BoxSink, ThreadHost, the main dialog, and this test's RecordingHost. Otherwise the override declarations fail to compile. I also give RecordingHost's ShowMessage the same empty default so that existing test calls with only text still work. Folding the cause into the text would be the cheaper route, but it would stop tests and the GUI from showing the cause separately.

In RecordingHost I keep a causes vector parallel to messages, one entry per call and empty when no cause is given, so a test can index both vectors together. Warnings go into their own vector and never into messages. That lets a test check that a warning produced no message and no box. The GUI test hooks get a matching causes vector.